The fake platform and fake raw-mouse module in our frame tests are heavier than they need to be. Unregistering a class writes to the log differently from every other call the fake records. Each fake mouse is also its own small struct just to hold motion, wheel and three button states. I'd like these helpers trimmed so they are shorter and more uniform, with no change in what they let tests do. Tests must still be able to set each mouse's motion, wheel and buttons, and still see the same log lines. Keeping the fakes small makes the frame tests easier to read and maintain.

Right now `FakePlatform::unregister_class` pushes "unregister " plus the class name straight onto `log`. Its neighbour `register_class` goes through `note`. I'll route unregister through `note` too and ignore the bool it returns. I still need to check what `note` does beyond appending to the log. If it does more, for example a failure toggle keyed on the text, unregister would start taking part in that, and I need to be sure that is harmless for the tests that drive it.

For the raw mouse, `FakeRawMouse::mice` holds four `FakeMouse` structs, each with x, y, wheel and a three-element `buttons` array. A separate named type for six ints is more than the fake needs. I'll make each mouse a `std::array<int, 6>` laid out as x, y, wheel, left, right, middle, and state that order in the comment above `FakeRawMouse`, since the index is now the only thing that gives a slot its meaning. The call table then reads `mice[m][0..2]` for motion and wheel, and `mice[m][3 + b]` for button `b`. It keeps using `std::exchange(..., 0)` so motion and wheel are consumed on read while buttons are only looked at. I'm keeping a plain array rather than named fields in some other form, because flat indexing lets a test set a whole mouse with one brace list.

The risk is in callers. Any test that assigns `.x`, `.wheel` or `.buttons[...]` on the fake mice will stop compiling and has to switch to indices, so I need to search for those uses. After the change, the tests should still show motion and wheel reset to zero once taken, buttons unchanged across reads, a button index mapping to the correct slot, and the "unregister" line appearing in the log exactly as before.